The STE MicroWire/DMA sound emulation keeps all of its state in file-level globals: the register bytes, the DMA play position, the LMC1992 settings and the output rate. Two players in one process therefore share one chip, and one player's sampling rate or reset leaks into the other. Tests also inherit whatever the previous test left behind. Each player should own its own STE sound chip. Every entry point (init, reset, sampling rate, mix, LMC1992 query) should act on the caller's chip, and the bus plug-in should be per-chip too. Existing behaviour must stay the same.

Today the module has a single static Ste struct. It holds the 64 register bytes, the 32.32 position and end, the current mixer Gains and the MwLmc1992 state. Next to it sits an output_rate global that survives resets. The bus plug-in is the global mw_io_plugin, and mw_init, mw_reset, mw_sampling_rate, mw_mix and mw_lmc1992 take no chip argument. The player calls mw_init() in init_68k and plugs &mw_io_plugin into the emulator. So every Player68 drives the same chip, and vk68_sampling_rate changes the rate for everyone, even with no player at all.

My fix is to move the state into a public SteMicroWire struct whose first member is the IoPlugin68 bus record, and have the owner provide the storage. The player's Machine68 then holds one as ste, next to the shifter and mfp it already owns. The plug-in callbacks only receive the IoPlugin68 pointer. Because io sits at offset 0, I can get the chip back with a reinterpret_cast, guarded by a static_assert on offsetof. A separate registry or a user-data pointer would also work, but the first-member layout is simple and C-compatible. The header is a C interface, so I cannot keep the C++ Gains struct or std::array in it. Gains becomes two int32 fields, dma_gain and ym_gain, filled by a small set_gains helper, and regs becomes a plain uint8_t[64]. All the internal helpers (address_at, frame_start, frame_end, the set_* functions, send_command) take the chip explicitly.

A few edge cases matter. mw_init must fill in the bus record itself, since the owner only zero-initialises the struct. The output rate stays "kept by a reset", but a chip that has never had a rate set must still end up at MW_DEFAULT_RATE after mw_init. Callers such as the tests and benchmark call mw_sampling_rate before mw_init, so init cannot blindly overwrite a rate that is already set. It should probably default only when the rate is zero. mw_mix with n <= 0 must still leave the buffer untouched. The LMC1992 reset values (mixer 1, full volume, flat tone) now come only from mw_reset, not from a static initialiser. So mw_init has to reset before any use, and I should check that nothing mixes an uninitialised chip.

Other code changes with it. In the player, init_68k calls mw_init(&m->ste) and apply_change_track plugs &p->machine->ste.io. In vk68_sampling_rate, the rate is set only on the given player's chip. Without a player it returns MW_DEFAULT_RATE, since there is no longer a global rate to ask for; that is a small behaviour change I accept. The player no longer needs the microwire header directly, probably because the machine header brings it in. The benchmark owns a zero-initialised chip and passes it to play and mw_mix.

The unit tests get a file-level SteMicroWire chip and bind ste to chip.io. Every call gains &chip, and SetUp still sets 44100 Hz and then asserts mw_init returns 0. The existing expectations are unchanged, which is the point. Loop timing at 44100 and 25033 Hz, the mixer gain arithmetic, MicroWire command decoding through the mask, and reset keeping the rate (22050) while clearing registers and restoring master_db 0 should all still hold for a per-instance chip.

What the tests pin down is that behaviour is the same as before through the new handle. In particular, master_db returns to 0 after ste.reset via the bus record, which proves the reset callback finds the right chip from the IoPlugin68 pointer. A later test for two independent chips with different rates would be worth adding.